The capture-service process test that checks cancels reach a capture waiting on every usual instance uses sensor indexes 0 to 3, the same indexes the other tests in the fixture work with. Because of that, this test is not cleanly separated from the rest and may interfere with them or be disturbed by them. The test should exercise indexes nothing else in the fixture touches. The service should be started with more sensors so those indexes exist, and the other tests should keep starting the service with four sensors as they do now.

Right now `startService` always passes "--sensors", "4" to the simulated capture service. `CancelsReachCapturesWaitingOnEveryUsualInstance` starts one waiting capture on each of indexes 0 to 3 and has the service client cancel "0", "1", "2", "3". That overlaps with the indexes the other tests in the fixture use. So this test shares sensor indexes with its neighbours, which makes it fragile. The cleaner setup is for it to own a range that no other test touches.

I want to let `startService` take the sensor count as a parameter that defaults to 4. The existing callers then stay unchanged, and this one test can ask for 8. I considered raising the global count to 8 for every test. That would change what `count` reports everywhere and could quietly alter the other tests' expectations, so a per-call parameter is the narrower choice. With 8 sensors I move the captures to indexes 4 to 7 through a `kFirst` offset. `kCaptures` stays 4 because the point of the test is one capture per service instance. The `images` vector and the `captures` futures stay zero-based, so I index them with the loop counter `i` and compute `index = kFirst + i` only where the sensor number matters. That covers the `waitingCapture` call, the failure message and the printf.

The expected sensor count from `count` changes from 4 to 8. The canceller's arguments become "4", "5", "6", "7". It is easy to get this half-right: either leave the canceller on 0 to 3, or index `captures` with the sensor number and run past the end of the vector. Keeping `i` for the containers and `index` for the sensor number avoids both mistakes.

The test should still check three things. `count` must report 8 sensors. Every capture on indexes 4 to 7 must finish within 30 seconds once the cancels go out, and each must return `KV_ERR_CANCELLED`. The arrival time stays at 600000 ms, so a finger never shows up and only a cancel can end a capture. I still need to check that the service and the client accept indexes above 3 when the service is started with 8 sensors.